Several sources no longer match the project's formatting style. Long expressions run past the column limit, and some argument wrapping and alignment differs from what the formatter produces. The code should be reformatted so the style check passes and real edits stand out in review. Behavior must not change.

In decodeBase64, the statement that builds `triple` from the four sextets in `v` sits on one line. It is too long for the column limit the formatter enforces. The other affected files have the same kind of drift: field alignment in an array initializer, long calls and signatures wrapped differently, and if/else chains with the body on the same line as the condition. I want to apply the formatter's output exactly rather than hand-tune the layout. Otherwise the next formatting run would just produce churn again. Here that means breaking after the `=` and putting the whole OR-of-shifts expression on a continuation line.

The expression itself stays the same, down to the shifts of 18, 12, 6 and 0, the casts, and the padding-dependent pushes that follow. Nothing about decoding changes. Existing decode tests should pass unchanged, and the formatter's check mode should report this file as clean.